The DHCP pool editor's bottom button row ("Set", "Check All", "Clear Checks", "Close") is laid out at fixed left positions. If a caption renders wider than its slot, the text gets clipped or the buttons overlap. The buttons should size themselves to their captions and stay evenly spaced, matching the other edit dialogs.

In TDHCPPoolEdtForm::BuildEditors, each button is made through the local button helper, which takes a hardcoded left offset. The offsets visible here are 98, 188 and 278 for btnCheck, ClearBtnButton and CloseBTN, so spacing is fixed and has no link to how wide a caption actually draws. "Clear Checks" is the one most likely to overflow. Rather than rewrite the helper or fiddle with the offsets, I'll keep the existing creation calls. After they run, I'll hand all four buttons to the shared PlaceButtonRow from CaptionFit.h, which needs its include. I'm calling it with left 8, top 0, minimum width 85 and gap 5. This is the same approach the host table editor uses.

Its return value is the right edge of the row. The host table form checks that against its client width, but I'm ignoring it here. I still need to confirm that a wider row fits the panel or form it sits in, because otherwise it gets clipped on the right. I also need to confirm that top 0 matches where the helper originally puts these buttons.

A test should verify two things: that no button is narrower than its caption, and that each button's left edge is 5 past the previous button's right edge.